Picking stored procedures from a PostgreSQL database goes wrong when a function's name holds capitals or when two schemas each have a function of the same name. The namesake in another schema is probably dropped from the list or has its parameters mixed with the other's. A capitalised function may come back with no parameters, because its name is not looked up as the catalogue spells it. The picker should list every function as the catalogue names it, the one outside the default schema as "Schema.Name" like tables are. Each should get only its own parameters, and no message boxes should appear along the way.

Today the procedure list is built from bare names. `ProceduresByName` keeps the first of a name in catalogue order, so a `Calc` in the `Sales` schema probably collapses into the default schema's `Calc`. Parameters are attached across the whole collection by procedure name, so a row for one `Calc` can land on the other. A name such as `GetTotal` is probably looked up unquoted, and PostgreSQL folds that to lower case, so it can miss the function.

The table side already solves the same problem. `Connection::CatalogueSpelling` finds the schema's spelling, then the name's within that schema, and quotes both parts. I mean to lift that into a template, `SpellingAmong`, that works over any catalogue object with a `Schema` and `Name`. A name without a schema falls to `DefaultSchema()`. Tables and procedures then share one rule instead of two copies drifting apart.

On the procedure side, the catalogue read should return objects carrying their schema. `ProceduresByName` should then take name and schema pairs and name anything outside the default schema as "Schema.Name". `AddParameters` should fill one `SP` at a time, so each procedure's parameters come from a query aimed at that exact, quoted object and never from a namesake's rows. The unit tests of `ProceduresByName` and `AddParameters` need reworking to match.

The method name for "Sales.Calc" becomes "SalesCalc" through member-name cleaning. That cleaning should report at most one box, naming the final name, and its own tests need updating. I still need to check why the picker path leaves no box at all.

The new dialog test should pin these things down:
- The sorted rows are exactly "Calc", "GetTotal" and "Sales.Calc".
- Each function gets its own return type and parameters, with positions and directions, including the capitalised `OrderID`.
- "Sales.Calc" has the method name "SalesCalc".
- `ui.Boxes` stays empty.

Sorting the rows keeps the test independent of catalogue order.